Stat bar overlays in the tower info panels can cut their text short when a stat value is very large. Both numbers in "value/scale" should always appear in full, so what the bar shows matches the real stats, even for extreme or badly tuned data.

The overlay text for each stat row is formatted into a 64-byte local buffer. In the placement panel the format is "%0.0f/%0.0f". The comment above the selected-tower block claims these buffers hold any value a float can print, but that is wrong. A float near FLT_MAX printed with %0.0f is 39 digits, and a negative value adds a sign. Two such numbers plus the slash and the terminating NUL come to about 82 bytes. snprintf is bounded by sizeof overlay, so memory is not overrun. It just truncates quietly, and the bar can show a cut-off second number.

I could clamp the values or switch to %g to keep the text short. That would change how ordinary stats look, though. Raising both overlay buffers to 96 bytes covers the worst case of two formats. The level-3 branch prints one value, and the other branch of that conditional, which probably prints two, share that buffer. I also want the comment to state the real 39-digit bound. The text buffer only formats a kind name and a level, so it can stay as it is. A test should format the pair with -FLT_MAX twice and check that the snprintf return value is less than the buffer size.